The window's menu offers a "clear search" command and small, medium and large text sizes, but choosing them does nothing in the program window. Clearing should empty the search box, bring back every row and close an open search bar. A text size should apply to the view on screen, and the menu should show that view's current size as checked. This keeps the menu consistent with what the user sees.

For searching, RunCommand only handles kCommandSearch, which toggles the frame's search bar. There is no case for clearing the search or for the three text size commands, so they fall through to nothing. GetMenuState fills in searchOpen, sort order and the back/forward flags, but never sets textSize, so the menu cannot mark the size in use. For clearing, I empty the text in searchBox_ instead of filtering the frame directly. The box's text change already reaches the frame, which then shows every row again, so there is one route for filtering. After that I close the bar only if IsSearchOpen is true, because ToggleSearch on a closed bar would open it.

For the text size I map the command to 0, 1 or 2 in a small helper beside ViewOfCommand, with medium as the default. I apply it to the widget from frame_.GetView(frame_.GetCurrentView()) through SetTextSize. GetView may return null, so both the command and the menu state check it first, and with no view the menu keeps its default textSize. I am not sure what SetTextSize's second argument means, and I need to look at it before relying on it. A test should run the three sizes and read them back from GetMenuState. It should also type into the search box, run kCommandClearSearch, and confirm the box is empty, the bar is closed and all rows are back. The window now exposes GetMenu, which probably lets such tests reach the menu.